While a circuit is running live, 555 timers and op-amps on the bench show their operating-point state rather than their state as the circuit runs. Take a 555 astable that oscillates at a few hertz: it keeps reporting whatever latch state, discharge state and output the DC solution left it in, frame after frame. An op-amp that follows that output never shows the swing either. Each frame should show the chips as they are in that frame: the 555's high/low latch, whether it is discharging and its output voltage, and each op-amp half's output voltage and mode.

Right now the per-frame result built from the transient state already overlays the running state of several things. Motors come from state.circuit.motors, relays get their on flag from state.circuit.relays, and LEDs and speakers are updated from voltages across their pins. Timer and op-amp records are never touched in that loop, so they keep the values set at the operating point. The transient run does track a 555 latch in switches_.timerHigh and each op-amp half's mode in switches_.opampModes, but the state it hands out holds only voltages, relays and motors.

The cause is that this state never leaves the run. I'll add a timers list and an opamps list to TransientState next to the relays list, both keyed by part id: a bool latch for each timer and two OpAmpMode values for each op-amp. The op-amp modes sit in a flat array, two per device, so device i's halves are at 2*i and 2*i+1. I'll fill both lists where relays and motors are filled. On the frame side I'll turn the two lists into maps keyed by id. Then each timer555 gets high and discharging = !high, and each op-amp gets outputs and mode names for both halves. I'll take the voltages with across() against gnd, the same way LEDs read theirs, rather than re-deriving anything from the chip models. That way the numbers match what the solver actually settled on. If a record or a state entry is missing, I leave the part alone.

I need to check that opAmpModeName exists and that the header pulls in sim/opamp.h and <array> for the new field type.

The test has to pin down a real oscillation. I'll use a 1 kΩ/10 kΩ/10 µF astable at about 6.9 Hz sampled over 30 frames of 1/30 s, and expect more than 5 high frames and more than 5 low frames. Every frame, discharging should be the inverse of high, and output above 2.5 V should agree with high. A follower on half A should track min(timer output, 3.5) within 0.2, which catches a stale op-amp output.